An idle Velmora service keeps waking its main service thread about once a second, even when no standby server is running. The 1 s pending-failover timer only has work to do while a standby server runs, so an idle service should sleep until its next real timer. The shortest of those is 30 s away. This saves CPU and power on quiet machines.

Today the service thread carries timers, and one of them, the 1 s pending-failover timer, fires whether or not a standby server exists. With nothing to fail over, each firing is a pointless wake-up. The timer belongs to the service, but only the standby server knows when it is needed. So I give MonitorEngine a switch that the service registers, SetPendingFailoverTimerSwitch, and an entry point the standby server calls as it starts and stops, StandbyServerRunning. The calls can come from any thread, so a mutex guards the stored std::function. A call made before the switch is registered does nothing. The service side still has to register a switch that arms and disarms the timer, and the standby server start and stop paths still need to call in; both need a look. Polling a flag inside the timer would not help, because the thread would still wake.

The process test pins down the outcome and not the mechanism. It starts the service and lets start-up settle for 300 ms. It then reads voluntary_ctxt_switches for the main task from /proc and checks that it stays unchanged across 2.5 s. A 1 s timer would fail that. Any timer with a 30 s period, the shortest otherwise, cannot fire in that window. The test asserts the count was read at all, and that SIGTERM still gives a clean exit with status 0.